The menus give several commands the same keyboard accelerator letter. In the File menu, "Close" shares &C with "Create Newsletter...". The Format menu title shares &F with File. Other items clash as well, among them Cut, Paste as text, Print Preview, Email Settings and the Organize and Create Mailing List entries. With duplicates, pressing Alt plus a letter doesn't run one command directly. Each menu should have unique mnemonics so keyboard users can reach every command in one keystroke.

Today several menu texts reuse a mnemonic letter inside the same menu. Both "&Create Newsletter..." and "&Create Mailing List..." use C in File, and so does "&Close". "&Print..." and "&Print Preview..." both use P. "&Format" collides with "&File" on the menu bar. In Edit, "&Cut" collides with "&Copy" and "&Paste as text" with "&Paste". I'm choosing a free letter that appears in each label, such as C&lose, F&ormat, Cu&t, Paste as te&xt, Print Pre&view, Or&ganize, Create &Mailing List, Organi&ze and E&mail Settings. I'm not renaming the commands, so the visible words stay the same and only the underline moves. One item of each clashing pair keeps its letter, such as &Create Newsletter, &Copy and &Paste. That way existing habits mostly survive. Giving up mnemonics for the clashing items isn't a good option, because it would strand keyboard users.

ChooseMenuItem and FindMenuItem match on the exact text including the ampersand. That means every test that picks one of these items has to follow the new spelling. That covers the shell open/save/close tests here, and also the template library, document commands, help, palette, spam check and editor tests. The menu bar test that lists every title and item text should pin down the new strings. It's probably worth a look at whether that test, or another one, could also check that no two items in one menu share a mnemonic.